When an envelope PDF can't be created because part of its path doesn't exist, the error says flatly "папки нет" (the folder is missing). The system only reports "no such file or directory", so the message claims more than is known. The wording should match what was actually reported.

Today a failed create in a missing directory produces "Не удалось создать файл «…»: папки нет." followed by the note that printing stopped and how many finished envelope files are in the folder. The test aFileThatCannotBeMadeStopsTheRun pins that exact sentence. The "папки нет" part is probably the translation chosen for the OS's no-such-entry error. That error doesn't say which component is missing or whether a directory is involved at all, so the text can mislead the user into looking in the wrong place. I'd rather translate the reported error faithfully as "такого файла или папки нет" than guess. I could probe the parent with QDir to keep a folder-specific message, but that adds an extra filesystem check that can disagree with the real failure.

The rest of the message stays as it is. The failing path and the parent folder are still shown with native separators, and the count of ready files is still reported. The mapping that produces this text still needs a look so it reads consistently everywhere it is used. The test should compare the full new sentence and still check that the output is stopped() with pagesWritten() equal to 1.